The launcher's check and its update disagree about a game tree whose manifest copy does not verify, for instance after a recovery that puts an older tree back. Today the check reports such a tree as up to date, and installed_version still names the version, yet an update would download the manifest again. The check should say an update is needed, and installed_version should report nothing installed, as the update sees it. Once an update runs, the check should again report the tree as current.

Today installed_version reads the version from the state and the tree even when current.sig is missing or no longer verifies the manifest copy. installed_size already refuses to give a size without a verified copy, so the two queries disagree. check seems to trust the version in the same way, so it answers "no update needed" while update fetches the manifest for that version. A user would see "up to date" and then an update that downloads anyway.

I want one rule: a tree counts as installed at a version only if its manifest copy verifies, which is the rule update already applies. Loosening update to trust an unverified copy would be the wrong direction. So I tighten installed_version and check to apply the same verification that installed_size probably already does, ideally through one shared helper so the three cannot drift apart. Whatever check reports as the version still seems to come from the state: with a bad signature the new test expects "v1.0.0" and a needed update, not an empty version. I need to confirm that check and installed_version read that name differently, one from state alone and one only after verification.

For tests: the existing InstalledVersionAndSize expectation changes. With the signature moved aside, both size and version are nullopt, and putting it back restores "v1.0.0". A new test installs v1, replaces current.sig with junk, and expects check to report an update needed at v1.0.0. After update, exactly one request for the v1.0.0 MacosArm64 manifest should appear, and check should report the tree as current again.